The benchmark driver hands frames to its server only as base64 text on one line, the way a driver on a pipe does. Drivers a server starts on a local socket pass frames in shared memory beside the message instead. The benchmarks should measure that common path as well, while keeping the inline path as a separate, named variant.

Today the shared frames header makes each frame one way. frameBytes gives pseudo-random, incompressible bytes for a size, and frameMessage wraps them as plain base64 inside a setBLOBVector for kDriverDevice. Both the driver and the checking benchmarks build frames from this header, so a driver that hands frames over in shared memory needs the matching message text here. That text has the same setBLOBVector and oneBLOB, with size and len both set to the frame size and attached="true", and an empty body, because the bytes travel beside it. I am adding it as a second function and not putting a flag on frameMessage. The two texts share little, and the inline one stays exactly as it is now for the "_inline" runs.

The server benchmark also picks a Path per request and moves its socket helpers into a shared wire-support header. The driver side that sends the shared-memory buffer probably needs a look too. A test should check that the shared message has attached="true", carries matching size and len, and holds no base64.